The CLI writes server-chosen content raw to standard output. This covers a page's plain text from `text` and the downloaded file names from `get`. On a terminal, escape codes inside that content can clear the screen or retitle the window. When stdout is a terminal those control codes should be shown visibly escaped, the way stderr already shows them. Pipes and files should still get the exact bytes.

Today the Text command fwrites m_view.Memo() straight to stdout, and DownloadOutcome prints each downloaded path with "%s\n". Both hold bytes the server chose, so an ESC sequence, BEL, DEL or a UTF-8 C1 control like CSI can reach the terminal untouched. We already have EscapeForTerminal for stderr, and I'll use it for the download paths. I'll only do that when isatty(STDOUT_FILENO) says stdout is a terminal, so scripts reading a pipe keep exact names. That is the same choice ls makes.

The page text can't go through EscapeForTerminal whole, because that would turn every newline into \x0a and run the page onto one line. So I'm adding EscapeLinesForTerminal, which splits on '\n' and escapes each line. It keeps the breaks as LF and drops the CR of a CR LF pair. A lone CR mid-line is still escaped, because it can overwrite the line. Tests should cover CR LF, a trailing newline, empty input, tab/CR/DEL, and a C1 character. A CLI test run under script(1) should check both the terminal and the pipe behaviour.